The hollow bounding-rectangle shape tool and the other shape-tool family each answer extended-mode events the same way, and each does it in its own copy of the code. These events are undo/redo, the cursor refresh, handle changes, frame or layer switches and paint-mode changes. The copies can drift apart. The shared behaviour should live in the edit session so both families stay consistent.

THollowBoundingRectangleShapeTool::processAppEvent handles several events itself while the edit session is extended. It aborts a before-undo that refusesUndo rejects, and on before-undo or before-redo it calls revertAllModified and sets FRedrawAfterHistoryStep. The next TCursorRefreshEvent redraws the preview. On a separately made transformation change it updates the handler and fires its change event. Frame or layer changes revert or redraw and then flush pending view updates, and a pending paint-mode setting change reverts and invalidates FModifiedArea. Everything else falls through to redrawAfterSettingChange. The other family probably holds the same logic, so I move it into TShapeEditSession as one method that returns true when it consumed the event.

The session doesn't own the preview or know how each tool reverts it. Rather than a virtual base class, I pass a small struct of std::function hooks: revert all, revert the modified area only, redraw, and process pending view updates. The pending-redraw flag stays owned by the tool and passes by reference, because it has to survive between the history step and the cursor refresh. The header needs <functional> and a forward declaration of TAppEvent, and the source needs the event-queue header. Tests should check three things: a refused undo comes back aborted, a redo followed by a cursor refresh redraws exactly once, and an unrelated UI update still reaches redrawAfterSettingChange. The other tool family still needs to be switched over to the new method.